On Windows, a file restored from quarantine can be flagged again straight away as a new change. The agent remembers its own restore writes so the watcher can ignore them. It looks them up by the exact path text, though. The restore's path comes from the quarantine record, while the watcher's path comes from the file system, and the two can differ only in letter case. When they do, the agent's own write is not recognised and gets judged again. Paths that differ only in case should match on Windows, and other platforms should behave as they do today.

Right now `ownWrites` is a `std::map` keyed by the raw path string. `restoreFileFromQuarantine` stores the entry under `restored.value.Path`, and `isOwnWrite` looks it up with the path the watch reports. A plain string compare does the matching. On Windows the watch names files from what the file system says, for example through the final path of an open handle. The quarantine record keeps whatever case was saved when the file went in. So `C:\Users\bob\Dropped.EXE` and `c:\users\BOB\dropped.exe` are the same file but two different keys, and the grace-period entry is never found.

I can think of two fixes. One is to scan the map with `equalsIgnoreCase`, but that gives up the map lookup. The other is to normalise the key on both the insert side and the lookup side, and that is the one I'll use. I'll add a `foldCase` next to `equalsIgnoreCase` in the path grammar module. It applies the same `towupper` per character, so two texts fold alike exactly when `equalsIgnoreCase` holds for them. A small `ownWriteKey` helper converts the UTF-8 path to wide text with `win::fromPathText`, folds it, and converts it back with `win::toPathText`. It is the identity function off Windows, so POSIX behaviour stays as it is. Both the store and the `find` must go through that same helper. The identity check in `isOwnWrite` still applies after the key matches, so a different file at a case-variant path is not mistaken for ours.

For tests, I'll pin down that `foldCase(a) == foldCase(b)` agrees with `equalsIgnoreCase(a, b)` on a case-variant path, on unequal texts, and on a trailing-backslash difference, which should still not match. I'll also pin one exact upper-cased result.